The checks that coordinates read from outside must be finite numbers within their range currently sit in one large test among the search-window tests. That test covers service answers, Google Earth export, GEDCOM LATI/LONG, the TNG places file and the place table a conversion reads. The conversion cases belong with the conversion tests. They should check every output format, for coordinates from both the place table's file and the TNG places file. A bad value in a table row must leave that place without coordinates and name it in the closing box. A bad TNG places file must be refused with no destination written. No output may ever contain NAN or INF.

Right now the search-window test file owns the coordinate cases. These are a struct with the text as a service or file gives it, its axis, the GEDCOM form and whether it is valid. The file also holds a table of ten cases: nan, inf, -infinity, INF, 1e5, -91, 181 and 1e999, which should be refused, and 90 and -180, which should be accepted. Next to them are the helpers expectNoNonNumber, casePlace and writeTngPlacesFile. That file pulls in the converter, the place loader, the Google Earth export and the TNG reader only to drive all those paths from one window test. The cases and helpers are moving into a shared test header in a zeltest namespace, and each area gets its own test next to its siblings. For this conversion test file, that means one new test covering the conversion paths.

The test needs its own folder under the test directory. It also needs a plain GEDCOM source with a single birth place, named per case with casePlace(i), so a stale value from an earlier case cannot satisfy a later one. The own table has to be read from its file, not from memory, because the file is where foreign input enters. So I fill one row of gedcomPlaces with ID 7, the place and the case's latitudeText/longitudeText. I save it with saveTableToFile in the csvTGedcomPlaces format and then empty the in-memory table, so the conversion must load it. The TNG file comes from the shared writeTngPlacesFile.

I loop over both place sources and the four formats: El, Gedcom551, PlacDefn and Tng. The TNG places file is only consulted for the Tng format, so I skip the other combinations and don't pretend to test them. Before each run I remove the destination, so that "not written" really means the file does not exist after the run, and not that it was left over from the previous iteration. SCOPED_TRACE carries the case text and the format and source, so a failure points at its combination.

Each case has three expected outcomes. A valid value converts to ConvertDone, the destination has no NAN or INF, and the value itself turns up: "90" for a latitude case, "180" for a longitude case. A substring check is enough there, since the point is only that the number got through. An invalid value from the own table still converts, because a single bad row should not sink the whole file. That place is written without a MAP, and exactly one warning names it in the form "place": "text". I clear the UI messages before that run so the count is exact. An invalid value from the TNG places file is a refusal of the whole file: convertGedcom throws std::runtime_error and no destination exists.

The cases need std::size, so this file gains <iterator>, and the window test file loses it along with its now-unused includes of the converter, loader, export, TNG reader, PlaceTables and Numbers. The load test and the Google Earth test pick up the header as well. I still need to check that the shared header provides everything the window test's remaining service-answer part uses.

The test pins down the contract per format and source. Accepted boundary values get through. Overflow like 1e999, exponents out of range and infinities in either case never reach an output. The row-level failure stays soft and named, while the file-level TNG failure stays hard and leaves nothing behind.